The level readers in this file, readReducedLevel and readStridedLevel, have lines that run past the project's line length and are wrapped differently from what the formatter produces. I'd like them laid out the way the formatter wants, with no change in behaviour. That keeps the formatting check clean and stops later edits from picking up unrelated whitespace churn.

Today readReducedLevel's signature puts `unsigned workers` on its first line, which makes that line too long. In readStridedLevel, the `start` offset expression breaks after a `*` with a hanging `extents[0]`, and the `reader.read(kHeaderBytes + start * sizeof(uint16_t), row.data(), bytes)` call sits on one overlong line. Nothing about the logic is wrong. The offset arithmetic, the zero-fill of a short read via memset, and the strided pick of `row[i * factor]` are all fine. Only the layout is out of step. So I'll rewrap just these spots the way the formatter does: parameters regrouped four lines deep, and each long initializer broken right after the `=`.

I won't shorten names or split the expressions into temporaries. That would be a real edit hiding inside a formatting change. I also have to keep the `uint64_t` casts and the order of operations in `start` exactly as they are, so nothing overflows differently. The declaration of readReducedLevel in the header gets the same wrapping, and its `cancel = nullptr` default stays. There's nothing new for a test to check. The build and the existing reader tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.